The clean-exit X tests carry their own private helpers. One waits for a second "KOMA" window. One waits for a window to disappear. One builds the xdotool clicks that solve the starting board. The new real-window tests need the same helpers: a test that closes the game's error boxes one after another, and one that replays a player's solve. Copying them again would leave several drifting versions of the same polling and solve logic. The wanted outcome is one shared set of these waits and solve clicks, used by both test files with the same behaviour.

Right now the clean-exit test file holds three file-local helpers. WaitForAnotherWindow polls `x.Windows(kTitle)` every 100 ms until some "KOMA" window other than the given one shows up, and returns an empty string on timeout. WaitUntilGone polls until a window id drops out of that list. ClicksToSolveFromTheStart runs a Solver on a default Puzzle through a RecordingView. It hooks the step observer, reads `solver.blank()` at each step and turns it into xdotool mousemove/click arguments offset by kClientLeft/kClientTop. For this the file pulls in the puzzle, solver and recording-view headers just to produce a click script.

The real-window test file already has its own BoardsOfTheSolve, which records every grid a solve from a given start passes through. The new tests there also need "close the next box in front of the window", which is exactly WaitForAnotherWindow, RequestClose and WaitUntilGone. So the helpers belong in the shared x_session module. The two waits become const members of XServer, since they only need `Windows` and the server is what they poll. BoardsOfTheSolve and ClicksToSolveFromTheStart become free functions next to Game.

I could move ClicksToSolveFromTheStart as it is, still reading `solver.blank()` inside the observer. But BoardsOfTheSolve already captures each board, so I'd rather derive the clicks from it: for every board after the first, find kBlank and click that cell. That leaves one place that drives the solver. The clicked cell is still the one the blank moves to after each step, the same thing the old code read from `solver.blank()`. The client origin becomes a QPoint parameter instead of hard-wired constants. This test passes `{kClientLeft, kClientTop}`, and a future test with a window manager that places the client elsewhere can pass something else. The shared waits hard-code "KOMA" rather than taking a title, which is fine because every game window uses it. I'll also poll at 50 ms, a little tighter than before, but the timeouts stay with the callers.

In this file, the three helpers and the puzzle, solver and recording-view includes go away. Call sites switch to `x.WaitForAnotherWindow(...)`, `x.WaitUntilGone(...)` and `ClicksToSolveFromTheStart({kClientLeft, kClientTop})`. `ClickClient` stays local. The header needs QPoint, vector and the grid include. The real-window file drops its private BoardsOfTheSolve.

The existing tests are the check. ClosingTheWindowRightAfterACompletedGame must still reach the completion notice, close it, wait for it to go and exit cleanly. The after-the-box test must still find the game window behind the start-up box. If the derived clicks were off by one board, the notice would never appear and the 15 s wait would fail. That makes this test the one that pins the click derivation down.